Generating the monthly payment-orders file (ANEXO_II_OPS) is slow for a large municipality. The month's orders, the splits behind them and the retentions each join the entity register to every row just to check the entity and fetch its treasurer. The splits also look up the order register for every split. The commitments and fichas are looked up row by row or twice over. The file's contents must stay exactly as they are. That includes the rule that a cash payment whose order is missing from the register writes nothing and stays out of the month's cash total.

Three queries do most of the work today, and each repeats lookups whose answers barely change within a month. In `ordensSql`, the inner pass groups the month's RATEIO_PAGAMENTO splits by commitment, order, date, key and entity. The outer pass then joins ORDPAG, finds DESPES again by PKEMP and DESDIS again by FICHA, and joins TABEMPRESA D to each group, only to read D.EMPRESA, NOME_TESOU and CPF_TESOU. `rateiosSql` joins TABEMPRESA D and ORDPAG O to every split to set marks 128 and 1024. `retencoesSql` has an inner join to TABEMPRESA H and filters on H.EMPRESA.

The entity register holds only a handful of rows. So in `Leituras` I read it once into a hash of entity to treasurer name and CPF, and I hand a reference to `OrdensDoMes`. A group is still left out when its order, entity or creditor is missing: the entity test becomes a hash lookup on N.EMPRESA instead of a null D.EMPRESA. The treasurer columns come from the hash. That drops two columns from the select, so the extra-budgetary number moves from index 32 to 30, and I have to check that index.

For the splits, column 11 becomes A.EMPRESA. Because that value can be non-null while the entity is absent, the entity mark has to come from the hash, not from a null test. For retentions, the inner join to H was the only thing that emptied the result when the run's entity was missing from the register. I reproduce that with an early return that closes every `PorOrdem` bucket. The EXTRA join and the WHERE clause switch to D.EMPRESA, which the old inner join forced to equal H.EMPRESA anyway.

The order mark is the subtle part. The order matters only for cash splits, because their value feeds the month's cash total. Every other split is read only through an order that the orders' pass already found. So instead of joining ORDPAG everywhere, I set 1024 unless the split is cash (H.CLASSPI = '3') and has no order row, checked with NOT EXISTS. The cost is paid only for the few cash splits. Non-cash splits will now carry 1024 even without an order, and I still need to confirm that nothing reads that bit for them outside the cash path.

For the joins themselves, the inner grouping already sits on the DESPES and DESDIS rows. I carry their RDB$DB_KEY values through the grouping and rejoin by row address, so the two lookups by key are not repeated. Adding EKEY and BKEY to the GROUP BY should not split any group, since PKEMP probably fixes both rows. The fichas of DESDIS, and the revenue fichas of RECDIS in the retentions, are only a few hundred or a few dozen. Writing FICHA + 0 stops the index lookup per row and lets the engine hash the small table once. The retentions query already uses the same trick.

A test should pin the edge that the new order check handles. I insert a cash split of March whose order (7098) is not in ORDPAG. The file must keep its width and line count, and the cash movements of orders 7001 and 7003 must still show 140,00. That proves the orphan stays out of the total and writes nothing. The existing tests, including the month without payments, should pass unchanged, which covers the column shift and the entity rule.